The window and dialog state records the edit mode and the account level as single-letter strings ("A", "C", "X", "S"). Every dialog compares against these letters by hand, so a typo or an unexpected value silently picks the wrong path. Give these modes a fixed, compiler-checked set of values so every window and dialog agrees on them. The behaviour users see stays the same.

Today the account dialog decides add mode by testing `state_.keys.editMode` against "A". It decides it is looking at a subaccount when `state_.books.accountLevel` is anything other than "A". The accounts window sets these letters, and the payee, item, transaction, line style, inventory and customer dialogs read them the same way. The customer dialog also decodes "X" as copy. Named string constants would still compile with any stray string. An enumeration for the edit mode and another for the account level lets the compiler reject bad values, and lets the customer dialog switch over every case. So I am moving the `AppState` fields, `AccountSaveResult::accountLevel` and every reader and writer over together. Other users of these fields still need a look.

One edge case matters. The old test "not A" counts an empty or unset level as a subaccount. With an enumeration, that check is clearer as "equals Subaccount", and the save result defaults to Account. Tests should pin down three things. Add mode in `loadRow` returns without reading a row. Change mode reads the subaccount row only for a subaccount. `okClicked` sets `isAdding` and `wasSubaccount` to match the mode and level.